The application object still speaks in the old form-number vocabulary. TApplication has a separate getter and setter for each window (MainWindow(), Playlist(), Equalizer(), the playlist dialogs, Tray()), and these hand back TForm1, TForm2 and so on. Callers have to know which number means which window. There is also no single place that recolours every window when the scheme changes. I want meaningful class names, one record of the program's windows, and one call that reapplies the theme everywhere in a fixed order. The file-error safety net should also be usable by handlers, not only by notify.

Right now TApplication keeps one pointer member per window: mainWindow_, playlist_, equalizer_, urlWindow_, infoWindow_, searchWindow_ and tray_. Each has its own accessor, typed as TForm1, TForm2, TForm6 and so on. SetTray does two jobs: it stores the pointer and it connects RestoreRequested to RestoreFromTray. notify wraps QApplication::notify in a try/catch for FileError and shows the message. That catch is the only place the pattern lives, so a handler that wants to survive a file error and keep going has to write its own copy.

The real trouble is the naming and the scattered state. Code such as StartEntry reaches deep into widgets like ListBox1, RzTrackBar1 and Label2 through these numbered types. Every new window means another getter and setter pair. I am renaming the windows to MainWindow, PlaylistWindow, EqualizerWindow, UrlWindow, InfoWindow and SearchWindow. The class itself becomes Application. I am replacing the accessors with one WindowSet struct of nullable pointers, filled by Startup and emptied by Shutdown. Callers get it through Windows(). A plain struct is simpler than a registry or a map keyed by type, and it keeps field access typed. The cost is that anyone can write the fields. Since Startup and Shutdown are the intended writers, I accept that.

Because the window pointers are now plain fields, SetTray and its connect go away from this file. The RestoreRequested connection must move somewhere, probably Startup, where the tray gets created. I need to check that it does, or restore from the tray will silently stop working. MinimiseToTray, RestoreFromTray and OnTerminationRequested read windows_.main and windows_.tray. They keep the same null checks and the same tray-shown test as before.

For theme changes I am adding ReloadTheme. It calls ApplyScheme on each window that exists, in a fixed order: info, playlist, equalizer, url, then playlist->RebuildItems, main, search. The equalizer also gets RunEffectSwitches so its switches recolour and the active effects are re-applied. At the end it resets state_.LogoTick to 0. Every window is checked for null, so calling it mid-startup or after a partial shutdown does nothing to the missing windows. The schemes window sits in WindowSet, but ReloadTheme does not touch it. I should confirm that is intended.

For the error net I am moving the try/catch into a static template, ReportFileErrors. It runs a step, shows the FileError message, and returns false when the step raised one. notify then captures the result of QApplication::notify through a lambda. Behaviour is unchanged: when a FileError is caught it still returns false. A template is better than a function taking std::function because it costs nothing and stays in the header. Because of this the header now includes FileError.h instead of forward-declaring it. AppState moves to session/ at the same time.

Tests need updating. KeysTest should reach the windows through app.Windows() and get widgets through ControlsForTest instead of public members. Worth pinning down: ReloadTheme before any windows exist does not crash. After ReloadTheme, LogoTick is zero. RestoreFromTray still works once the tray is wired up in Startup. A FileError thrown inside an event handler still ends up in the message box and makes notify return false.